The tm350 command-line tool can manage settings, edit the registry, register the filter and develop a raw frame file, but it cannot talk to a camera. I want one command that lists every camera on the machine with its USB identity, driver version and defect table. I also want a `raw` command that binds a chosen camera the way the filter does and reads frames from it. That command should optionally save each frame, either as read or developed, and optionally balance white once. This would let me test the hardware path without going through the filter.

Right now main in this file matches the first argument against a fixed set of command names: settings, reg, process and regsvr32. Each match hands the remaining arguments to a RunX function in tm350::tool. Anything else prints "unknown command" and returns 2. The kUsage text lists the accepted commands and their syntax, and that is what help shows. Nothing here reaches a live camera, so the device side can't be checked on its own. I'm adding two entry points, RunList and RunRaw, following the same pattern. They are declared next to the existing ones in the tool header and implemented in their own source, which is where the real work happens. Here I only add two strcmp dispatches before the regsvr32 check and document them in kUsage.

The usage text has to match what RunRaw actually parses. That means -d N with camera 0 as the default, -C COUNT, and -F PATTERN, where '#' becomes the frame number and the file extension picks raw, bmp or png. It also covers --awb for a single white balance and trailing Name=value overrides, and states that capture stops at COUNT or on Ctrl-C. A test should check that "list" and "raw" reach their handlers. It should also check that an unknown command still returns 2, and that the help output contains the new lines.